The soak traffic generator writes its own copies of the service's answer and load-request JSON. The benchmark and the end-to-end tests each keep copies too. If the wire format or a message text changes, every copy has to be updated, and any copy that is missed makes a test fail or, worse, pass for the wrong reason. The soak generator should take the expected load answers, error answers and request payloads from the shared test harness that the other suites are moving to. Its traffic and expectations must stay byte-for-byte the same.

Today the soak file has two local helpers in an anonymous namespace. `answer` builds the MsgId/Result/Response JSON, and `invalidSyntax` wraps it with the "Invalid syntax, reason: " prefix. `Conversation::load` goes further and writes its results in full. The error results spell out "Load Module error, can't find module.Error code: " followed by 126, 123 or 193. The success result is "Load module success". The request payload is put together by hand from MsgId and Module. The benchmark repeats the same strings: the success literal, an echo-answer builder and a fixed load request. The end-to-end tests repeat them as well.

I plan to include the shared answers header from the harness and drop the local definitions. Using-declarations bring in `harness::answer` and `harness::invalidSyntax`, so the many other call sites in this file stay as they are. The load cases switch to `harness::loadError(code)`, `harness::kLoadSuccess` and `harness::loadRequest(module, msgId)`. An alternative would be to keep the local helpers and only route load through the harness. That would leave two builders for the same format, which is the problem I am trying to remove.

The care point is exact equivalence. `loadRequest(module, msgId)` must put MsgId first and Module second, as the current payload does. The argument order (module, then id) is the reverse of the old concatenation, so I need to pass the two values the right way round. `loadError` must reproduce the old message text exactly, including the missing space before "Error code". `loadRequest` also has to carry the non-UTF-8 "ec\xFFho" name byte-for-byte, because `binaryOnly` depends on it. I still need to confirm that the harness versions match character for character. A small test comparing each harness builder against the literal strings it replaces would pin this down.